The journal's review report opens with a summary line of counts for the period: runs, rejects and discarded values. Each count should read as its own correctly worded number, singular for one and plural otherwise, so the summary reads naturally and can be trusted at a glance.

The review-report test already checks the sections under "Changes in the journal:" and "Sign-offs:". It does not check the summary line that carries the period's counts. That line probably builds its wording without regard to the number, giving "1 runs" or a fixed plural for rejects, or it may merge the counts. I still need to read the report builder to see which. The fixture has one run, a number of rejects held in s.Rejects, and no discarded values. That covers three cases: a singular, a count that can be either, and a zero that must stay plural.

I'll make each count choose its own singular or plural. I prefer that over rewording the line to avoid plurals, because other reports probably share the same phrasing. The test finds the line containing ": 1 run, ". It asserts that the reject phrase matches s.Rejects, singular at exactly 1 and plural otherwise, rather than hard-coding the number. It also asserts that the line ends with ", 0 discarded values". If the line is not found, the test should stop with an assertion failure instead of running on.